After an edit, the run list kept by `NibCursor` is rebuilt only around the changed paragraphs. That partial rebuild does not always give the same runs a full build gives. When a run is cut at the edge of the rebuilt region, the cut piece can start or end on paragraph breaks. A full build never does that, because its runs begin and end with text. A document made only of empty paragraphs also gets a list shape the partial rebuild cannot reproduce. The partial rebuild should always match a full build, so that anything reading the runs sees the same list either way.

`rebuildChangedParagraphs` keeps the runs before `regionStart` and the runs after `suffixStart`, and rebuilds only what lies between. When a zero-item run straddles either boundary, it calls `cutAt` and keeps both halves as they are. The kept prefix run then ends exactly at `regionStart`, and the kept suffix run starts exactly at `suffixStart`. If the characters next to the cut are paragraph separators, those breaks stay inside the kept run. A full build leaves breaks at a run's edge outside any run, so the two lists diverge. Later code that compares or walks the runs probably misreads them.

For the prefix run, I'll step its end back while the character before it is `QChar::ParagraphSeparator`. For the suffix run, I'll step its start forward in the same way. The suffix run's positions are still the list's old positions, while the document has moved by `delta`. So the suffix check must read the character at `textStart + delta`. If trimming would consume the whole run, I leave it untouched rather than produce an empty run. The rebuilt middle part, or a later merge, can then absorb it.

One case does not fit this at all. A document that is nothing but empty paragraphs (`characterCount` equal to `blockCount`) gets a full-build list of one run over all the breaks. No partial rebuild would produce that shape. I'll record this condition in `lockList` when the list is built, and have `rebuildChangedParagraphs` return false for it, as it already does for tables. A full rebuild of such a document costs little. Tests should split and join paragraphs next to a run boundary and check that the partial result equals a fresh full build. They should also cover a document of only empty paragraphs being edited.